Syntax colouring can go wrong after a line is inserted, for example by splitting a line or by undoing a join. The incremental rescan stops early as soon as a line's end-of-line comment and literal state matches what it had before. A freshly inserted line has no real earlier state, so a default match ends the rescan too soon and the following lines are left with stale colours.

In Hilite::update, the loop over lines past `last` reads each line's old inComment and inLiteral, rescans the line, and breaks once the new state equals the old. A new LineInfo starts with m_bits zero, which means both flags read false. That is indistinguishable from a scanned line that really ends outside any comment or literal. I want LineInfo to record whether setRuns has ever stored runs for it, and the loop should only stop on a matching state for a line that has been scanned. No spare bit exists: length takes 29 bits and WIDE, COMMENT and LITERAL take the top three. I narrow the length to 28 bits, which halves MAX_LENGTH to (1 << 28) - 1, and put the new flag at bit 29. I would rather do that than enlarge the record with another field. Anything that checks line lengths against MAX_LENGTH probably needs a look.

setText has to keep the scanned flag the way it already keeps the end state, so an edit to the text alone does not clear it. setRuns sets the flag. Separately, undo of a join and redo of a split should set `last` to the new line below, so the refresh covers it. A test should split a line inside a block comment, undo a join, and check that the lines below are coloured correctly.